Copying a whole file safely, with every byte written and synced, is currently possible only inside the file system's own rename-by-copying path. That path works on names relative to the file system root, and the permissions and the temporary ".part" naming are private to this file. Other code, such as whatever installs a program from an update file, needs the same copy with the same program permissions and the same temporary name. It should be able to do that from plain paths without duplicating the rules, so that both places agree.

Right now `RenameByCopying` builds a part name from the target name and `kCopySuffix`, then calls the private member `CopyWholeFile(from, to)`. That member opens both ends through `OpenFileWithMode` with root-relative names. So the new file's permissions come from whatever mode `OpenFileWithMode` picks for the part name, probably through `IsUpdateName`. Outside the class, nobody can reuse the copy. Nobody can see the program mode (0755) or the ".part" suffix either, so anything else that installs a program would have to restate them and could drift.

I want the copy to be a free function declared in the header. It takes full paths and an explicit permissions value (applied before the umask). It opens the source read-only and the target with create and truncate, through `::open` with `O_CLOEXEC`, and wraps each descriptor in a `TPCFile` with no owning file system. The program mode and the copy suffix move into the header as shared constants, and `kUpdateFileMode` is defined from the shared mode so the two cannot disagree. I could have kept the member and added a public wrapper around it. But that would still tie callers to a file system object and its root, and the mode would still depend on the name rather than being stated by the caller.

In `RenameByCopying`, the part path becomes the full target path plus the suffix, and the copy passes `kUpdateFileMode` explicitly. I should check that every caller of rename-by-copying really wants program permissions on the result. If the source opens but the target does not, the source's `unique_ptr` already exists, so its descriptor is still closed. A failed copy leaves the part file in place, and the caller removes it, as `RenameByCopying` already does with `::unlink`. The header comment should say so. The copy still goes in chunks of `kCopyChunk`, so memory stays bounded.

Tests should pin down several things. The copied bytes must match, including for a file larger than one chunk. The target must be created with the given mode under a known umask. An existing target must be emptied, not appended to. A missing source must return false without creating the target. After a failed rename, no ".part" file may be left behind.